The two removal-road tests that delete unit 2 ("裏口") from the unit screen each spell out the same steps: open the screen, select row 2, check it is unit 2, press delete, check the confirmation message and that only unit 1 remains in entranceState. The copies have already drifted. One manages the screen with a raw new/delete, so an early assertion failure leaves the screen alive; the other uses a smart pointer. I want the operator's deletion of unit 2 written once, shared by both tests, and cleaned up reliably on every path.

Today AUnitDeletedWithPersonsOnItLosesThemWhenFoundAgain creates TfrmEntranceItemSetup with new, shows it, sets row 2, asserts that cell (0, 2) is "2", clicks btnDelete, checks that Messages holds "裏口を削除しますか？" and that entranceState has only 認証機ID 1, then deletes the screen. If the ASSERT_EQ on the cell fails, the test returns before the delete and the screen is never freed. AUnitWithAThousandPersonsIsDeletedFromAnotherPC runs the same steps through std::make_unique and calls screen.reset() by hand after an extra count check on M_使用認証機. The same action written twice with different lifetime handling is the real problem.

I'll add a protected DeleteUnit2 helper to the RemovalRoad fixture, next to the existing helper that chooses a code and clicks btnDel. The screen becomes a local object, so it is destroyed on every exit, including an early return after a failed ASSERT. Because gtest's ASSERT only leaves the helper it fires in, each test wraps the call in ASSERT_NO_FATAL_FAILURE, as they already do for EnrolOnBothUnits and RestartWithoutUnit2. I prefer this to passing a screen back to the caller. Neither caller uses the screen after the entranceState check, except that the second test kept it open across its count check.

That is the one edge to watch. In the thousand-person test the screen now closes inside the helper, before the query that counts deleted M_使用認証機 rows for 認証機ID 2. It used to close after it. I need to confirm that the removal marks those rows when the delete is clicked, and not in something the screen does on closing or that only runs while it is open. The error-log check for "長すぎる要求" already came after the screen was reset, so its order stays the same. The network settings (NetworkMode, RemotePCName) are still set before the helper runs, so the delete still goes the remote way.

For the tests, the helper itself pins down the shared facts: row 2 really is unit 2, the operator is asked the confirmation question exactly once, and only unit 1 is left in entranceState. Each caller keeps its own checks: the person keeps unit 1 in the first test, and all Persons rows are marked deleted with no over-long request in the second. The maintenance tests get a similar tidy-up elsewhere, where repeated fork-and-kill code moves into a shared KillAt template.